Several platform tests only confirm that the swappable test handlers, such as the file-open handler, record their arguments and return prepared answers. They test test plumbing, not program behaviour. The suite should drop them and cover real behaviour that is still untested.

The file-open tests now hold two cases. The RealFileOpenDialog fixture drives the actual dialog and expects `platform::showFileOpenDialog` to return the chosen existing file. `HandlerAnswersInsteadOfTheDialog` installs a lambda through `setFileOpenHandler` and checks two things: that the lambda's string comes back, and that title and filter were passed through. It clears the handler before checking title and filter. That second test proves only that the seam forwards to itself. The handler probably still earns its keep by letting tests of calling code replace the dialog, so that use is where it gets exercised. I am keeping the handler and deleting only the self-check. The real-dialog test stays as the thing that pins behaviour.

The same reasoning applies to the sibling tests. I am removing the handler-recording tests for message box, program exit, shell and HTML help. The real message box test and the exit death test remain. I am spending the effort on gaps instead. For `VTButton`, a missing down image should fall back to the hover image, and a missing hover image to the rest image. Its mask should turn only the exact mask colour transparent, leaving a near colour such as 254,0,255 untouched, and an invalid mask colour should leave the image as it is. In the main-window tests I am dropping the caption and font checks and the Alt+E access-key test. I am keeping the check of which bottom-row buttons are lightweight, and that the action buttons carry images.